The unsaved-changes question asks only "Да" or "Нет". Escape and the window's close button are blocked on it, so the operator has no way to back out. An accidental "Закрыть", "Создать", "Открыть" or window close with edited tables leaves two choices: save, or lose the edits. What is wanted is a third answer, "Отмена", that calls the step off and leaves the table exactly as it was. Escape and the close button should then give that safe answer instead of doing nothing. On questions that cannot be called off, Escape should mean "Нет".

Today the message-box helper in this file wraps QMessageBox in a small subclass. When a box offers Yes and No and none of Ok, Cancel, Close, Abort or Ignore, the subclass hides the window's close button. It also swallows Escape in keyPressEvent and refuses closeEvent until a button has been clicked. The aim was to keep a slip of the hand from being read as "Нет" on the unsaved-tables question. The cost is that the operator can never back out.

The main window is getting a step that settles unsaved changes. It asks "Сохранить изменения в таблицах ?" with Yes, No and Cancel before close, new, open and the frame's close. Once Cancel is offered, blocking Escape makes no sense: Escape should just be Cancel. For the remaining Yes/No questions, "Нет" is the harmless choice, and Escape should give it. So I drop the subclass and its includes (QCloseEvent, QKeyEvent). In its place goes a small function that calls setEscapeButton: Cancel if the buttons include it, else No if they include it, else nothing. Qt then routes both Escape and the close button to that button. I prefer this to keeping the subclass and extending its condition. The escape button is Qt's own mechanism, it covers the close button too, and exec() returns a real answer in every case instead of leaving the box stuck open.

There are two places to apply it. RunMessageBox builds the general box from the caller's buttons. The system dialogs' Yes/No question with a chosen default button builds its own QMessageBox, and there I pass Yes|No explicitly. A box with only Ok keeps Qt's default escape behaviour, because neither branch fires. One edge case: a Yes|No box whose default is Yes still escapes to No, which is intended.

The rest of the change lives in the main window. NewTable and OpenTable call the settling step and return when it is called off. OpenTable also stops clearing the series list before the file dialog, so a cancelled open leaves the list intact. A lifecycle test should pin this down for close, new, open and the frame close, with Cancel as the answer. It should check that exactly one question is asked with Yes|No|Cancel, that nothing is saved, and that file, filter, series list, current row, title and the pending edit survive, with a later save writing that edit.